The NFeUtilComponente class does not match the project's formatting style. Its access specifiers sit at column zero, and the ComporChave call in the access-key method is wrapped in a way the formatter would not produce. Reformat the class so it matches, with no change in behaviour.

Right now `public:` and `private:` in NFeUtilComponente start at column zero. The initializer of `const ChaveComposta c` breaks right after the opening parenthesis of ComporChave and puts the braced argument list on its own indented lines. The project's formatter style probably indents access modifiers by two spaces and prefers breaking after the `=`, so the call starts on the next line and the list continues aligned under the brace. That is the style I apply. I don't hand-tune the wrap another way, because the goal is output the formatter leaves alone.

This is whitespace and line breaking only. The nine arguments stay in the same order (uf, ano, mes, cnpj, modelo, serie, numero, tipoEmissao, frase) and are still converted to std::string. The try block, the field copies into ResultadoChaveAcesso and the cache_ member do not change. No new test is needed. The existing access-key and signing tests should pass unchanged, and a formatter check over the file should report nothing.